Course pages and style sheets written on Windows often put backslashes in CSS addresses, such as url(..\img\Fon.gif). The checker resolves them fine but says nothing. Authors should get a notice for every such style address, because the course should use portable forward slashes.

Today checkStyle walks the addresses that styleAddresses pulls from the CSS, each with its line. An address starting with '@' goes to checkRef as a RefKind::Style reference, and the rest go down the other branch. Judging by the other tests, the program reads a backslash in a style address as a path separator. A Windows-style url therefore probably resolves and passes silently. Nothing tells the author the file relies on that. I don't want an error here, because the address does work. A Notice-level finding, "style-backslash", fits: it carries the address and line, and the text says the program reads the backslash as '/'.

I put the check before the '@' split, so both branches get it, and I set where on the finding the same way the references get it. The finding doesn't replace the normal reference check; the address is still resolved afterwards. A test should cover a style attribute with url(..\img\Fon.gif) pointing at an existing img/fon.gif. It should pin the exact notice text on line 3, and the result should still count as passing.